The custom test-name generators in the parameterised fetch and web-request test suites name their lambda argument `info`. We want one consistent, clearer name for that argument across these suites, so readers and tooling treat them alike. The generated test names must not change.

Each INSTANTIATE_TEST_SUITE_P call here ends with a generic lambda that takes `info` and returns "case" followed by `std::to_string(info.index)`. Every suite names its cases by index this way, whether it is ReplyCase, AddressCase, UnformableCase, CookieCase or StallCase. The name `info` is probably the trouble. It is generic and may clash with or shadow some other `info` in scope, or trip a naming rule. The web-request wire tests use the same lambda, so only renaming it everywhere keeps the suites uniform.

I'll rename the parameter to `param` in every generator in both files and leave the body as it is. The names still come out as "case" plus the index, so filters and reports that match test names keep working. I won't move the lambda into a shared helper. That would be a larger step than a rename calls for. Nothing new needs a test. The existing suites should build and list the same case names as before.